Applying a network key to the local adapter only ever reuses the stored key. There is no way to join the local adapter to a network by typing a new name, and callers cannot tell whether the adapter accepted the key. For Av adapters the program even records the key as in use before knowing whether it was set. I want to be able to give a network name, have the key derived from it in the form each adapter family uses, and get a clear success or failure. Only when the adapter takes the key should the program remember the new name and key for the local device.

Right now `applyLocalNetworkKey` returns nothing and branches on `currentFamily`. The Av branch takes `storedNameKey`, writes it into `network.networkKey`, copies the current network name and key onto every known device whose mac matches the local adapter, and only then calls `setAvLocalKey`, whose result it ignores. The Boost branch re-reads the current key through `requestCurrentKey` and `pollHp10`, then passes `ctx.hp1Key` to `setBoostLocalKey`. The Standard branch first restores the image-slot key and then joins with `storedNameKey`. None of the branches can accept a new name, and none reports whether the adapter took the key.

I will add an optional name parameter and return a bool. When a name is given, the key comes from `deriveNetworkKey` for Av and from `hp10Key` for the other families. The set calls (`setAvLocalKey`, `setBoostLocalKey`, and the join call of `setHp1StandardKey`) decide `took`. The Standard restore call keeps its current behaviour and does not count. Bookkeeping moves into a small helper, `keepLocalNetworkName`. It sets the network's name and key, updates the matching known devices by copying `ctx.keyWidth()` bytes, and raises `networkNameChanged`. I call it only when `took` is true and a name was given, so a failed set leaves the stored state untouched. One side effect is that a call without a name no longer writes `network.networkKey` or the device entries on Av. That path keeps using the stored key, so this should be harmless, but I need to check callers that relied on it.

For Boost without a name I keep the current-key read. Because `hp1Key` may be shorter than `Key16`, I zero the key first and then copy `hp1Key` into it. With a name, Boost skips the read and uses the derived key directly. Any existing callers need updating for the new signature, and the ones that should report failure need to use the return value.

Tests should check four things. With a name on each family, the derived key goes to the device, and on success the network name and local device entries change and `networkNameChanged` is set. On a rejected set, nothing is recorded and false comes back. Without a name, Boost sends the key it has just read, zero-padded. Only the first `keyWidth()` bytes of a device's key are overwritten.